When I start screen capture, the main window minimises as intended, but the real-size capture window goes with it on some window managers. It ends up hidden or not on screen at all, so I cannot see what is being grabbed. Pressing Ctrl to grab only works when that capture window has focus, and it does not get focus on its own. The capture window should stay visible while the main window is minimised, and it should take the keyboard when capture starts. Ctrl should also still grab if focus stays on the main window.

Right now ToggleCapture creates FormIcoRealSize with host_.MainWindow as its parent. It raises the window, starts the timer and then calls showMinimized on the main window. The form's constructor copies the parent's window icon, and Prepare places the window relative to ScreenRectOf(parentWidget()). Because the form is a child window of the main window, window managers that hide the children of a minimised window hide it too. Ctrl is picked up only through the form's CtrlPressed signal, or by the timer polling queryKeyboardModifiers in Tick. Nothing gives the form focus, so a Ctrl key press can land on the main window and be lost.

The fix is to make the capture window a top-level window by creating it with a nullptr parent. I will keep it that way rather than look for per-platform flags that might keep a child visible; an independent window is the plain answer. Without a parent, three things change. The constructor can no longer take the icon from its parent, so the controller sets it from host_.MainWindow after creating the form. Prepare must take its screen from ScreenRectOf(this), because parentWidget() is now null. Nothing owns the window any more, so CaptureController needs a destructor that deletes window_. That destructor has to be declared in the header.

For keys, I call activateWindow right after raise, so the form should take focus and its own Ctrl handling works. Activation is only a request that a window manager can refuse, so I also install the controller as an event filter on host_.MainWindow. It catches a KeyPress of Qt::Key_Control while state_.TimerOn is set, calls Grasp, and consumes the event. Any other event passes to QObject::eventFilter. The filter is installed only when MainWindow is non-null, and the TimerOn check keeps Ctrl in normal editing untouched.

One open question is whether the timer's modifier polling and the filter could both fire Grasp for a single press; that still needs a look at Tick. A test should check that the capture window has no parent and carries the main window's icon. It should check that it lands on the screen computed from itself, and that it stays visible after the main window is minimised. A Ctrl press sent to the main window should call Grasp only while capture is on. Destroying the controller should free the window.